The CSV export copies cell text byte for byte. Names that came from files written in the Windows code page, such as a planet name with accented letters, end up as bytes that spreadsheets and Python cannot read. Every exported cell should be valid UTF-8, with quotes still doubled.

Right now AppendCsvLine wraps each of grid columns 1 to 13 in double quotes and doubles any inner quote, such as the seconds mark of a position. It copies every other byte unchanged. So when a name arrives in Windows-1252, those raw bytes land in the file and readers that expect UTF-8 reject it or garble it. I want a single place that writes one CSV cell: quoted, inner quotes doubled, and the text passed through ValidUtf8 first, which reads any byte that is not part of a UTF-8 character as Windows-1252. I expose it in two forms. AppendCsvCell appends to a buffer, and CsvCell returns a string for callers that build one cell at a time. AppendCsvLine then calls AppendCsvCell instead of holding its own loop.

Doubling quotes after the conversion is fine, because a quote is plain ASCII and passes through ValidUtf8 unchanged. Text that is already valid UTF-8 should come through as it was. The calendar export needs the same treatment in its text escaping. Tests should check three things: a Windows-1252 "é" inside a cell comes out as UTF-8, a quote inside a cell is doubled, and text that is already UTF-8 comes out the same as it went in.